The money in/out ledger list shows its columns in the raw table order, with the looked-up names and the computed amount tacked on at the end. So the car number, type name and company name sit far from the fields they belong with, and internal ids are mixed in among the readable data. The screen is about to be offered as a program screen in the main registry. Before users start working in it, the grid should show the ledger in a sensible reading order: status, date, type, car, amounts and people first, with the hidden ids at the end.

Right now TMoneyRecords::ListHead selects A.* from QX_INTO_OUT_MONEY_TABLE, then B.CAR_ID from the left-joined QX_CAR_TABLE, and then one LookedUp string. That string bundles three expressions: the MONEY_TYPE_NAME subquery, the COMPANY_NAME subquery, and the CASE that picks MONEY_OUT_NUMBER for '支出' entries and MONEY_INTO_NUMBER otherwise, aliased MONEY_NUMBER. The grid shows columns in the order the statement returns them. With A.* that order is whatever the table's physical order is, and the derived columns always land last. That is why the display reads badly.

The fix is to list the table's columns explicitly in the order I want, and to slot each looked-up expression in beside its neighbour. For that I need the three expressions as separate pieces. I split them into TypeName, CompanyName and AmountOfEntry, and rebuild LookedUp from them with comma separators. Any code that uses LookedUp, probably ItemsStatement or similar, keeps getting the same text as before. I could have reordered columns in the form instead, but the comment I'm adding states the contract plainly: order comes from the statement. Keeping it in one place is simpler.

The risk is dropping a column that A.* used to supply. I list STATUS, MONEY_DATE, MONEY_TYPE, MONEY_NAME, both amounts, MONEY_ID, EMPLOYEE_NAME, NOTE, the verify, edit and create name/date pairs, MONEY_TYPE_ID, MONEY_RECORD_ID, COMPANY_ID, CAR_RECORD_ID and CAR_WORK_ID. I should check this against the table definition, and against every field the form or the field rules read by name. The ids go after the visible columns so they can stay hidden. MONEY_NUMBER sits among them, after COMPANY_ID.

Alongside this, the form is registered as "MoneyIntoOutForm" in RegisterProgramScreens. A test should check that ListHead names every table column exactly once, puts them in the intended order, and still produces the three aliases, including the '支出' branch of the CASE. It should also check that LookedUp's text is unchanged.